The smoothing core's forward and backward passes are awkward to call, and the tests repeat that awkwardness. Callers pass a one-sided flag, pointers to a sweep object, a tally and a criteria struct filled in by position, and their own carry buffer. Whether sums are collected is a loose flag set on the sweep. The gateway test also hard-codes the info struct's field names, their count, and which fields hold one value per point. I want the tests to use a clearer interface in which each call states what it produces. The info field list should be defined once, so adding a field cannot quietly misalign the checks.

Right now the `smooth` helper builds a `givqr::sweep`, sets `st.sums = true`, and calls `smooth_forward` with a bool `onesided`, `&st` and `&r.t`. For the two-sided case it then builds a `smooth_criteria` with a positional initializer, `{y, nullptr, h, nullptr, {}, {}, {}, {}}`, gives it a local `carry[givqr::d_max]` array, and copies `c.sums` into a `givqr::fit`. `InPartsTheSameBits` replays the table through `table_forward` with its own carry and a separate `tally k2`. `LeveragesSettledAsEveryStepTaken` does the same plumbing once more. All of this is fragile. The meaning of each null slot in the criteria struct is unclear, the caller has to know the carry size, and "collect sums" sits on the sweep, apart from the choice of one- or two-sided output.

The core is moving to a `forward_state` passed by reference and a `forward_want` value (`forward_onesided`, `forward_c2`, `forward_sums_c2`) that replaces the bool and the sums flag. The backward pass takes a `backward_state` that owns its carry and has named members `sums`, `y` and `h`. Its totals come out as `c.s.total`. This file has to follow that change. I am choosing the enum over keeping the bool plus a flag because the want expresses the combinations that make sense in one argument. The named members replace the positional initializer, which is where a slot could silently be filled wrong.

The mapping needs care. `smooth` used `st.sums = true` for both kinds, so it now passes `forward_sums_c2` when two-sided and `forward_onesided` otherwise. Its run struct's members change type to `sums` and `forward_sums`, which are what `c.s.total` and `st.k` now are. The leverages test never set sums on its forward sweep, so it gets `forward_c2`. Its backward pass was always given a criteria struct, so it sets `c.sums = true` to keep computing what it computed before. The benchmark's backward call passed nullptr, and a default `backward_state` stands in for that. I still need to confirm that a default state computes no sums.

`InPartsTheSameBits` holds the key invariant. The bits from computing the factorization and the bits from replaying it from the table must be identical. That includes the tally, which is checked with `memcmp`. The replay now writes into a second `forward_state st2`, and both calls use the same `want`, so the comparison becomes `st.k` against `st2.k` with `sizeof st.k`. That stays meaningful only if `table_forward` accumulates sums under `forward_sums_c2` exactly as `smooth_forward` does. The one-sided case still compares only `x` and `h`.

The gateway test is the other duplication. It lists ten field names, loops to `robust ? 10 : 8`, and decides per-point length with `k < 6 || k == 9`. If a field is inserted, those indices drift without any error. I will loop to `givqr::robust_info_count` or `givqr::info_count`, take each name from `givqr::info_fields[k].name`, and expect `3 * n` or `3` according to its `per_point` flag. That way the test and the gateway read from one table. The poison check and the gathering of outputs for the later comparison stay as they are.

The tests should continue to establish several things: that sweeping in parts gives the same bits as sweeping whole, that the tally from computing matches the tally from replaying, that leverages agree once every step has been taken, and that every info field exists with the right length and no poison.